PainterTextPrinter only works with a QPrinter it owns, passed in as a unique_ptr. A print preview already has its own QPrinter that it controls and keeps alive. So preview output can't go through the same painter-based text printing that real printing uses. The printer should be able to draw onto a QPrinter owned by someone else, so the preview shows exactly what would print.

Today the class holds its QPrinter in a std::unique_ptr and reads it everywhere through that pointer. metrics() builds QFontMetricsF from m_printer.get(), and openPage() starts m_painter on m_printer.get(). The constructor also reads the page layout's orientation from the printer. None of that code needs ownership; it only needs a printer to talk to. I'll split the two roles. A std::unique_ptr member, m_owned, keeps a printer alive when we own it, and a raw m_printer is the one used everywhere. A new constructor taking QPrinter& holds the orientation setup. The existing unique_ptr constructor delegates to it, then takes ownership and stores outputFileForJob. Wrapping the preview's printer in a unique_ptr with a no-op deleter would also work, but it hides the ownership rule.

Delegating means *printer is dereferenced before the move, which is fine since the pointer stays valid. A borrowed printer has to outlive this object, so I'll note that in the header. A borrowed printer gets an empty OutputFileForJob, so openPage() should leave its output file name alone. That is probably what a preview needs, but the empty case needs checking. Tests should show that a borrowed printer picks up its orientation, paints pages, and is not deleted when the object is destroyed.